The command-line front end's source no longer matches the project's formatting style. Where calls into the signing library (Sign, Verify, Encrypt, Decrypt) wrap their arguments, the continuation lines do not line up under the opening parenthesis. One call breaks right after the `=` and then runs past the usual line width. A printf in Verify is split even though it fits on one line. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so that a formatter check comes back clean and later edits stay free of whitespace noise.

Today the wrapped argument lists in this file sit at columns that have nothing to do with their calls. The continuation of `Lib().signedPfx(...)` in Sign is indented short of the parenthesis. So are `Lib().VerifySignature(...)` in Verify and `Lib().CipherFromDocumentSigned(...)` in Encrypt. In Decrypt, `const int code =` stands alone and the whole `DeCipherDocumentByCertificate` call goes on the next line, which makes it longer than the wrap width the other lines seem to follow. That width is probably around 100 columns. The Verify printf that picks between "content name" and "content written to" is split over two lines, but it fits on one.

I am not going to fix these by hand. I will run the project's formatter over the file so the result is exactly what the configured style produces. The same style is being applied elsewhere at the same time: attached braces, single-statement `if` bodies on their own line, and the export-name table and typedefs in the C test program rewrapped. Adjusting a few indents by eye would drift again the next time someone runs the tool. With the formatter, the wrapped arguments align under the open parenthesis, Decrypt keeps `Lib().DeCipherDocumentByCertificate(` on the assignment line, and the printf goes back onto one line.

This is whitespace only. No argument order, string literal, return-code check (such as `code == 0 || code == 7`) or control flow may change. I will check that every call still receives the same arguments in the same order. Nothing about behaviour needs a new test. What should hold is that the formatter, run again, makes no further edits to this file, and that the build and any existing tests pass exactly as they did before.